The value types (options, enums, faceprints, records) live under the SDK's own headers. Because of that, code that only needs those types ends up depending on the whole SDK. Faceprint comparison is also a loose free function beside the Faceprint struct. I want the plain types separated out so they stand apart from the SDK. I also want similarity scoring to live with the SDK's other matching calls, while still working without an SDK instance.

Right now this header pulls configuration_options.h, enums.h, faceprint.h and records.h from the sdk directory. faceprint.h includes enums.h only so it can declare compareFaceprints. That declaration is a free function returning ErrorCode, which the Python Faceprint.compare binding calls. Separately, SDK::getSimilarity is a member function taking the same two faceprints and the same two output floats. So the comparison exists in two places, and the faceprint header is coupled to the error enum. I'm moving those four headers under types/ and updating every include across the project. faceprint.h stays a plain struct header and loses the compareFaceprints declaration. The logger should take its name from a version constant rather than calling SDK::getVersion, which probably lets it drop its dependency on sdk.h.

The remaining question is where comparison goes. Keeping a free function would leave the duplication in place. I'm making getSimilarity static instead, because Faceprint.compare has no SDK object to call it on, and the binding can then call SDK::getSimilarity directly. That only works if the function's body touches no per-instance state. Its behaviour is documented as depending only on the probe's compression flag and model name, but I still need to check the implementation. I also need to check whether compareFaceprints has other callers, and whether any call sites invoke getSimilarity through an instance; those still compile for a static function, but I want to see them. Tests should pin down that Faceprint.compare still returns the code, probability and similarity tuple. They should cover FAILED on a slot-count mismatch, the "Unsupported model name: <name>" error for an unknown model, and clamping of similarity above 1 to 1.